The interactive identification dialogue only ever gives a network the six classic leaf features, and it turns down any network file that asks for more, with a message that a leaf has only 6 features. Networks should be able to read more of a leaf's shape: after the six features, up to ten outline descriptors (Solidity, Convexity, the four Bending scales, Elongation and three Harmonics bands), in that fixed order, so up to 16 inputs. When a network reads descriptors, the report should list the ones it used, by name and value. Networks asking for more than 16 inputs should still be refused.

Today the dialogue takes a network file, checks it against what a leaf provides, and for each image prints a report of the six features followed by the species line. A network whose input count is larger than six is refused. The existing test feeds a seven-input network and expects "needs 7 inputs, but a leaf has only 6 features". So the input vector is the six features and nothing else.

The need comes from the new outline descriptors computed from the leaf contour. The training tool gets an option for how many values a network reads, from 6 to 16, and the evaluation CSV gets one column per value read. The dialogue has to match: a 16-input network trained on descriptors is useless if the dialogue refuses it. The natural rule is that the network's input count decides everything. The first six inputs are the features, and each input past six takes the next descriptor in the documented order. I would rather let the network file say what it reads than add a separate setting that could disagree with it. The other tools probably share one helper that maps an input count to the number of descriptors read, and the dialogue should use it too.

For the report, I print only the descriptors the network reads, in a block headed "- Outline descriptors" and closed by the usual dashed rule, between the feature report and the species line. A six-input network reads no descriptors and gets no block, so its output stays exactly as it is and the existing dialogue tests keep passing. I considered always printing all ten, but that changes every existing report and shows values the answer never used. The labels come from the shared descriptor names, so the dialogue and the descriptor tests use the same spelling, and the CSV columns are those names in lower case with '_' for the rest.

The upper bound moves from 6 to 16. The refusal case in the test changes to a 17-input network, with the message "needs 17 inputs, but a leaf has only 16 features". I build that file with a small helper that repeats one weight row, because writing 17 rows by hand is hard to check. The other refusal cases stay as they are.

The tests need to show two things: that the block is printed, and that each descriptor actually reaches the network in the right place. To do that, I build a network in which input 0, the smooth factor, votes for oak, and one chosen input votes strongly for lime. Only that single input can turn the answer to Lime. With 8 inputs and weight 2 on input 7 (convexity, about 0.98), the answer has to be lime. I check that block exactly against solidity and convexity worked out by hand for the cut-corner square the image tests already draw. With 16 inputs, the last input is the 8–15 harmonics band, only about a hundredth, so it needs a weight of 1000 to win.

For the 16-input case, values such as the bending scales are not easy to work out by hand. So I write out the square's contour as the extraction returns it, compute the descriptors from that, and first check that its solidity matches the hand formula. This shows the outline is the right one. Then I compare each printed line by label and value, with a tolerance relative to the value, because the printed numbers are rounded. The test ends by checking that the rest of the output is the closing rule, the lime verdict and the prompt.